The text renderer is only ever exercised with one TrueType font. Glyphs that come as one-bit bitmaps, come from colour fonts, or are stored bottom-up could be drawn wrongly and nothing would catch it. I want the asset generator to be able to write a small set of test fonts covering every kind into a chosen directory, so the renderer tests can load them.

Today the asset generator's main handles three invocations. The plain one is assets dir, font file and licence. The other two are the preview and icons modes, each taking an assets dir and an output dir. Anything else falls through to usage. The renderer is being reworked so that rasterising a font is kept apart from uploading the glyphs. The renderer tests now want fonts of each kind whose letters are known cell by cell: a 7 by 8 grid. Those fonts should come from one place that also knows the cells. Checking binary fonts into the repository would split the data from the expectations, so generating them is the better route. The generation code should live next to the other generators, behind a header included by both the tool and the tests.

In main I add a branch for "--test-fonts" with exactly one output directory, so argc is 3. It does not have to come before the generic argc == 4 branch. It does not clash with that branch anyway, because the argument counts differ. The usage text and the header comment both gain the new form. The real check is the renderer test, which writes the fonts and then compares drawn cells.